Several GUI test files each carry their own private copy of the helpers that find a named child control and click a named button. The copies have begun to drift apart. The tests should share one definition so that fixes and behaviour stay the same everywhere.

Right now this test file defines `controle`, which is a `findChild` lookup by Latin-1 name, and `cliquer` in its anonymous namespace. `cliquer` checks with `QVERIFY2` that the button exists and `isVisible()`, then mouse-clicks it. The page-editing test has the same two functions word for word. A third file has its own `controle` and a `cliquer` that only checks `!isHidden()`. A fourth has a `controle` template with no default type and `QLatin1String`. I plan to move `controle` and the visible-requiring `cliquer` into one shared test header that every file includes, and to delete the local copies.

The one real difference needs care. The third file's click has to work when the window is not on screen. If its version were folded into the shared `cliquer`, either that file's tests would break or the others would lose their visibility check. So it keeps a local helper, renamed `cliquer_non_cache` with a comment, so it does not clash with the shared name. Its call sites switch to the new name. Nothing new needs testing, but every suite should still compile and pass unchanged.